When another program keeps appending to a table during our writes, three separate write paths give up with the same "keeps growing" error. Today each path carries its own copy of the retry limit and of the error text, so they can drift apart, and someone changing the limit or the message has to find every copy. The goal is one place that decides when a write has retried often enough and one place that builds the error, with behaviour and message unchanged.

Right now writeRest and writeRestStreamed each check, after an intruded write, whether attempt is below 32. If it is, they call backOffAfterIntrusion, which sleeps 20 microseconds shifted left by min(attempt, 7), and continue. Otherwise they return an IOError naming filePath_ and saying it keeps growing because another program appends to it during every write. takeGrowth builds that same message by hand after its own loop. So the limit of 32 lives in two call sites next to the helper that does the waiting, and the message is spelled out three times.

I want backOffAfterIntrusion to own the limit. It returns false without sleeping once attempt reaches 32, and true after the sleep otherwise. The callers then read as "if we backed off, continue; otherwise fail". I thought about passing in a Status* or making the helper return a Status, but a bool keeps the loops simple and matches how they already branch. The message moves into a small keepsGrowing(path) function, and all three sites call it with filePath_. takeGrowth has its own loop bound, so it keeps that and only switches to the shared message. It also needs a look to confirm its loop really ends on the same condition.

The boundary has to stay exactly where it is. Attempts 0 through 31 back off and retry, and attempt 32 fails at once with no final sleep. That matches the old `attempt < 32` test. The sleep length does not change. A test should simulate constant intrusion and assert that each write path fails with the same message after the same number of tries. A second test should check that an intrusion that stops before the limit still lets the write succeed.